When a batch of lines is evaluated, each line asks again for the same two things: whether its prestation's grouping code exists at the reference date, and which tariff grid applies to its PS and BS contexts at that date. Today every one of these questions goes back to the tables, even when the previous line just asked the identical question. I'd like identical repeated lookups to be answered without searching again, with results, including "absent", exactly as today. No answer may carry over once the data is closed, and nothing changes when this kind of reuse is not allowed.

Right now rechercherExistenceCodeRegroupement opens a request trace, logs the code, searches the grouping rows for one in force at the reference date and converts the result with versReponse. chercherGrille does the same kind of full walk each time: it finds the context's history, picks the grid in force at the date, then looks the grid code up in the Infos Grilles table. It returns KPX_CR_ELEMENT_ABSENT when there is no grid for the date or no matching info row. Since consecutive lines usually share a prestation and contexts, most of these searches repeat the one just before.

The class already remembers the last answer for other lookups. ClasseRetenue and the dated rows are kept during a descent, and cleDate is used to compare dates. I'll follow the same pattern rather than add a general map. A single remembered answer per lookup is enough, because the repeats are consecutive. Its lifetime is also trivial: fermer already resets classeRetenue_, and I'll reset the two new records there too. Both are used only when descenteUtilisable() says reuse is allowed, so behaviour outside a descent stays the same.

For the grouping code I keep the code, the date key and the boolean answer. I store them only when cr is 0, so an error is never replayed. For the grid I keep both contexts, the date key, the return code, the grid number and the InfosGril pointer. Absence is remembered as well, since a line with no grid will be followed by others with none. I record the answer on each of the three exits, the two absent ones and the success. A small lambda that captures cr by reference reads it at the moment of each exit. When a remembered answer has a nonzero code, I leave grille and info untouched. I still need to check that no caller reads info after a nonzero return. A remembered hit also skips TraceRequete and tracerLecture, so the trace shows one search per run of identical requests. That seems acceptable, but it is worth stating.

A test should check several things. Two identical calls in a row give identical results, both for existence and for the grid number and info pointer. A change of code, of either context, or of date triggers a fresh search. A remembered absence returns KPX_CR_ELEMENT_ABSENT again. After fermer, nothing is reused. When descenteUtilisable() is false, every call searches and nothing is stored.